The refusal report for a file that cannot be opened writes a line to the "error" log and shows the alert with the operating-system code. It lives only inside this file, so other database code that hits the same refusal cannot report it the same way. Index building and packing also each carry their own copy of the loop that tries, reports the failure and asks whether to retry. I want the refusal report usable from elsewhere in the db layer and the retry behaviour written once. Nothing the user sees should change.

Today report_refusal sits in the anonymous namespace. It picks the log folder from errorhdl::program_env(), falling back to the current path when that folder is empty, writes the refusal line and raises ALERT with "ACCESSO NEGATO AL FILE:" followed by the path and the doserror code padded by right3. open_reported and USENET call it after NET_USE fails. DOINDEX and pack_current each hand-code the same loop: run the operation, stop with done = true on s.ok(), otherwise call db::report with a Kind and a label ("INDEX" for kCreate, "PACK" for kWrite) and loop again only when the answer is Answer::kRetry.

I will close the anonymous namespace before the function, define it as db::report_refusal, and reopen the anonymous namespace for open_reported. right3 stays internal. The declaration needs to go in the db header so other translation units can call it. The two loops become calls to a db::with_retry that takes the Kind, the label and a callable returning pd::Status. I am adding that helper in the db layer, probably next to db::report. I chose a callable over a macro or a per-operation wrapper because both sites differ only in the operation, its Kind and its label, and DOINDEX must reset counter to zero at the start of each attempt. That reset has to stay inside the lambda so the progress bar restarts on every retry. The lambda captures by reference, so it sees the current bar and key.

with_retry must return true only on an ok status and false as soon as the answer is anything but kRetry, matching the old loops. WINCLOSE still runs after the call in both places. Tests should check that a first-try success returns true without calling report, that a failure followed by retry and then success returns true, and that a failure answered with something other than retry returns false after one report. They should also check that a counter reset by the callable is zero on each attempt. For the refusal, the alert text and the log-folder fallback must stay the same.